When placa resolves an output path that is a symbolic link, it only refuses a link owned by someone else inside a sticky, world-writable directory, like the kernel's protected_symlinks rule. In another person's directory (mode 755) or a group directory (2775), a link that person planted under the name of one of our outputs is followed, so placa writes wherever they point it. Placa should never follow a link belonging to another user, in any directory. Links owned by the running user or by root should still work. The refusal should name the owner by uid and, when one exists, by user name.

Today `resolver` walks the link chain for up to 40 hops using lstat and readlink. At each link it stats the containing directory. It returns EACCES only when that directory has both the sticky bit and world write, and the link's owner is neither `geteuid()` nor the directory's owner. That copies the kernel rule, and it leaves two gaps. Directories that are not sticky and world-writable are never checked. The directory owner's own link is exempt. If the output name sits in a colleague's 755 directory or a shared setgid group directory, a link that colleague owns is followed silently, and the output lands wherever they chose.

The simplest rule that closes both gaps looks only at who owns the link. If the owner is neither the running user nor root, I refuse, whatever directory the link is in. I thought about widening the directory test to cover group-writable or setgid directories. That still exempts the directory owner and turns into a list of special cases. Judging the link's owner is stricter and easier to explain. Root stays allowed because system links such as /dev/stdout are probably root-owned, and the descriptor handling relies on following them. That also makes the stat of the directory unnecessary.

The error should tell the user whose link it is. I'll add a small helper in an anonymous namespace that builds "uid N, name". It uses `getpwuid_r` with a fixed 4096-byte buffer and falls back to just the number when the lookup fails or the user has no name. The message should also say why: the owner could make the link point anywhere, and placa never writes through another user's link. The header comment for `resolver` and the comment above it need to describe the new rule. I'll also drop the note about protected_symlinks from the file's opening comment, or explain why it isn't enough.

A test should cover four cases. A link owned by the current user, in any directory, is still followed. A root-owned link such as /dev/stdout still resolves. A link owned by another non-root user in an ordinary 755 directory now fails with EACCES. The message contains the uid and, when the account exists, its name. Creating links owned by another user probably needs root or a prepared fixture, so that case may have to be skipped where unavailable.